Case-insensitive name comparison and identifier checking are copied across the host code: the class registry, components, the form-text parser and the designer each keep their own version. They should share one definition so every part matches names the same way, and existing users of the registry's functions must keep building.

Today the registry header declares SameText and IsValidIdent, and the registry source defines them with a private AsciiUpper and UpperCase. TComponent has its own IsIdentifier and SameName, the form parser has SameKeyword, and the designer and resource code each have a local UpperCase or number-to-text helper. These copies differ in small ways. SameKeyword ORs each byte with 0x20 and compares the result with a lower-case keyword, which is not the same as ASCII upper-casing for non-letters. SameKeyword also works on narrow std::string_view tokens, so the shared SameText probably needs to accept narrow text as well. I am moving both functions into their own small headers. The registry header includes those headers so that code which reached SameText and IsValidIdent through it still compiles, and I am noting in a comment why they are included.

The callers then switch to the shared names. Component's SetName uses IsValidIdent and FindComponent uses SameText. The parser's AtKeyword uses SameText, and the local copies are deleted. Tests should pin down the following. SameText folds only ASCII letters and returns false when the lengths differ. IsValidIdent rejects an empty name and a leading digit, and accepts an underscore start and digits after it. SetName still throws the same "is not a valid component name" message. Form keywords still match in any letter case.